The styled group box's caption tab ignores the Windows high-contrast theme. Today it always paints the tab in the designed caption colour, draws the caption text in the designed text colour even when disabled, and uses the inverting focus rectangle. Under a contrast theme the tab can come out unreadable or off-scheme. It should follow the user's chosen colours, like the labels, edits and buttons being updated alongside it. Outside a contrast theme its look should stay as it is.

In TglGroupBox::Paint the caption branch does the following. It fills the tab with a solid brush of colors_->Caption() unless transparentCaption_ is set, then draws the gradient box. The caption goes through DrawStyledTextAt with colors_->TextActive() or colors_->Text(). A disabled control only gets the fstPushed style, and its colour is the same as when enabled. The focus cue is a bare ::DrawFocusRect. None of these respond to a contrast theme, and an inverting dotted rectangle does not land on the scheme's own colours.

The other controls are being moved onto a shared colour-role helper alongside this one, so I'll use it here too rather than special-casing the group box. The tab fill becomes RoleColor(Face, Caption()). I compute that once as tabFace, even though only the fill uses it for now. The text becomes RoleColor(Text or Disabled, designed colour), keyed on Enabled(). The focus cue becomes the shared DrawFocusCue, with the Text role's colour and clBlack as the designed fallback. When no contrast theme is active, RoleColor probably returns the designed colour unchanged, and DrawFocusCue falls back to ::DrawFocusRect, so the normal look should not change.

I leave the gradient, delineate, highlight and shadow colours as they are. They are decoration, and whether the gradient still fights the scheme needs a look. A test should pin two things. Under a simulated contrast theme, the tab fill, caption ink and disabled ink should match the system face, text and disabled colours. With no theme, the pixels should be identical to before.